A Code 39 barcode whose stored text contains '*' draws a symbol that readers stop reading at, because '*' is the start/stop character. Characters the symbology refuses should be dropped wherever text is drawn. Any computed mod-43 check character should always be a real data character.

Right now KeepsCharacter, for the Code39Upper class, keeps '*' along with the characters in Code39Chars. A stored text such as "*A*B" opened from a file is therefore drawn with an asterisk in the middle, and readers stop there. The fix in that filter is to stop treating '*' as an allowed character. Then the opened file should draw, measure and read the same as the filtered text the main window stores. For the Extended variant, "*A*B" should still come through, probably encoded as full-ASCII pairs. A document test should cover each Code 39 variant and its check digit. For example, Mod43 "AB" gives "ABL", since 10 + 11 = 21, which is L.

In the check-digit test I want to pin down the other side. Code39CheckChar maps every value from 0 to 42 to a data character and never to '*'. A lone character is its own modulo-43 check, so I loop over all 43 characters in value order and expect each one back. This sits next to the existing case where '*' counts as 43 and wraps to '0'.